The Albers Equal Area inverse is unreliable at the poles. If I project a pole forward and then invert that same grid point, I should get the pole back. Today the inverse either refuses the point or returns a latitude that is visibly off, roughly 1e-8 rad, when the pole is drawn as an arc of the grid. This matters because round trips next to a pole should hold to the millimetre. It should work for a northern cone, a southern cone, and a cone whose standard parallel sits on the pole, where the pole is the apex.

Right now `Inverse` computes `fromNorth = (r2 - m_CNorth) / m_n` and `fromSouth = (m_CSouth - r2) / m_n`. These are qP minus alpha' and qP plus alpha', each worked out from its own pole's constant. It checks both against one shared tolerance, `8 * DBL_EPSILON * (r2 + |m_C| + |n| qP) / |n|`. Anything further below zero than that is refused. Anything else is clamped at zero, and the clamped values feed `cosB = sqrt(fromNorth * fromSouth) / qP`. There are two problems with this.

The first is that the shared tolerance does not describe how each pole's constant was actually rounded. `m_CNorth` and `m_CSouth` come from `m*m - toward*n*fromPole`, computed at the northern and the southern of the two standard parallels. So their error scales with `m*m + |n|*fromPole` at that parallel, not with `m_C` and qP. I want `poleConstant` to also report the size of its terms, and I'll store it in new members `m_CNorthSize` and `m_CSouthSize` in the class header. Then each pole gets its own tolerance. While I'm changing the lambda's signature, I'll rewrite the two calls so they pick phi and m with ternaries and pass an output pointer, instead of repeating the whole call in each branch.

The second problem is the more serious one. Where the pole is an arc of the grid, the distance from the pole grows with the square of the colatitude. A `fromNorth` that is nonzero only by rounding, about epsilon relative, therefore turns into a colatitude of about the square root of epsilon. That is the 1e-8 rad error. Clamping at zero cannot fix it, because the rounding is positive as often as negative. So inside a pole's tolerance I will snap to that pole. The latitude becomes ±HalfPi and the longitude becomes `ReduceLongitude(m_lambdaF + theta / m_n)`, which is the longitude the arc of that pole stands for.

The apex case needs its own care. When a standard parallel lies on the pole, m there is zero and so is the distance from the pole. The constant is exactly 0 and its size is 0. With r2 also near zero, a purely relative tolerance would collapse to nothing. So I add an absolute term, `64 * DBL_EPSILON^2` divided by |n|. It stands for a colatitude of a few units in the last place of pi/2, which no latitude can resolve anyway. If both poles fall within tolerance, which should only happen in a degenerate cone, I take the north.

The test should project each pole forward at several longitudes. It should check that the pole's grid point lies within 0.1 m of the point 1e-7 degrees away, then invert it. The result must be within 1e-9 rad of the pole and must project back within 1e-3 m. The cases should cover an arc pole, a southern cone and a parallel-at-the-pole apex. Other projections with their own pole problems, such as Polyconic and Hotine, belong in the same table. A second check near the poles should require every inverse either to return a point whose forward lands within 1 mm, or to refuse.